An exception thrown by one of the wizard's event handlers currently unwinds through Qt's own code before anything catches it. Qt does not support that, and a control triggered from code, outside any event, lets the exception reach the caller instead of being reported. Every wired handler's failure should be reported and end that handler only. A failure in the page-change handler should still reach whoever changed the page, and a failing close handler should keep the window open.

Today `wire` connects each signal to a lambda that calls the handler directly. The only catch is `KivoApplication::notify`, which wraps the whole dispatch in `guard`. An exception from a handler therefore crosses Qt's signal and event frames before it is reported. When there is no event at all, for example `btnNext->click()` called from code, nothing catches it. `setPageIndex` relies on `currentChanged` to run `Notebook1PageChanged`, so that handler's exception also travels through the notebook's signal machinery. `closeEvent` calls `FormClose` bare, so the same applies there.

My plan is to guard at the point of wiring: the lambda in `wire` wraps the handler call in `KivoApplication::guard`. A page change is different, because the handler's exception must still reach the caller, so the handler that changed the page ends too. If I only guarded it, that contract would silently break. So `setPageIndex` blocks the notebook's signals with a `QSignalBlocker` while it sets the index, then calls `Notebook1PageChanged` itself. The exception then passes through our frames only, and the handler does not run twice. The wired `currentChanged` connection stays for changes made on the notebook directly. `closeEvent` uses `guard`'s return value, so a throwing `FormClose` leaves the event ignored. `notify` becomes a plain last-resort try/catch, and the comments and header docs need to say so.

Tests should pin down two things. A code-made `btnNext->click()` with a broken store must not throw, must show one "Reg Error" box, and must leave the page at 1. `setPageIndex(1)` must throw `ERegFileError` and show no box.